Today the legend's draw routine reaches into the chart and rewrites the plot rectangle itself. That ties the legend to the chart's layout fields, and those are moving behind accessors. The legend should only report the plot rectangle it leaves beside it, and the chart should decide whether to apply it.

Right now DrawChartLegend returns nothing. For a left or right legend with ResizeChart on, it assigns chart.ChartRect.right or .left directly, leaving a margin of HorizMargin, or 3% of ChartWidth when that is zero. Then it calls chart.RecalcWidthHeight. With ChartRect, ChartBounds and ChartWidth becoming read accessors, that direct write no longer fits. DrawTitle will also build a local rect and call SetChartRect, so the legend should follow the same pattern.

I'll have DrawChartLegend return std::optional<TRect>. It gives nullopt for top and bottom alignment, when no rows fit, and when ResizeChart is off. In the remaining case it returns ChartRect with the one edge moved. The chart applies the result in one place, DrawLegend, which calls SetChartRect and then RecalcWidthHeight. Both call sites in DrawTitleFootLegend switch to DrawLegend, so their order stays the same. The header comment needs to describe the return value. A test should check that a right legend shrinks only the right edge by the margin, and that a legend with ResizeChart off, or with zero fitting rows, leaves the plot rectangle unchanged.